The Options tab has several problems. Its captions and hints cannot be translated. Screen readers announce labels poorly. The folder path labels do not hold the full path. A box toggled from the keyboard or by an accessibility action may not be saved the same way as a mouse click. When another program holds the settings store, a refused choice can seem saved and the window can hang. Every way of changing a box should store the choice, and a refusal should show what is really stored, quickly.

At present the tab title is a QStringLiteral, and the box captions and hints are plain string literals, so none of them reach the translator. makeLabel sets the accessible name to the role or to the text, which hides what the label actually says. I will make the title use tr(), mark the table strings with QT_TRANSLATE_NOOP under the tidorax::OptionsTab context, and give each label's role as its accessible description. The three path fields become PathLabel, a new widget, so a test can read the full stored path through path() rather than from text(), which may be shortened. I will make the paths selectable with the mouse.

storeBox has to run however the state changes: a mouse click, the Space key, or a screen reader's toggle action. It should therefore react to state changes, not only to clicks. When the store refuses a write, storeBox puts the box back to the stored value, and that change would fire storeBox again. A restoring_ guard stops this re-entry. Tests should cover all three ways of changing a box, check that a held store is refused within a short bound with one message, and check that the boxes keep the stored values in that case.